The settings code now holds saved values and writes them later. Benchmarks each point QSettings at their own temporary folder, so anything still held when a benchmark ends would be written after that folder is gone. Every benchmark should keep the user's settings untouched and write its held values while its private folder still exists.

Today three benchmark mains each create a QTemporaryDir and call QSettings::setPath for IniFormat and UserScope with its path. That was fine while saves went straight to disk. The settings code now keeps unwritten texts and writes them after a one-second delay, with a final flush from a static object's destructor. That destructor runs after main returns, so the temporary folder is already removed by then. The held values would go to a path that no longer exists.

I'll put one small RAII class in the shared benchmark timer header and have the three mains use it. Its QTemporaryDir member is built before the constructor body sets the path. The destructor body calls Settings::Flush before the member is destroyed, so the flush happens while the folder still exists. I'll make it non-copyable so the path can't end up owned twice. The class doesn't check isValid; the old bench code didn't either. The tests get their own helper on their side. A useful check is that a setting saved just before the benchmark ends lands in the private folder, not the user's folder. I still need to confirm that Settings::Flush is declared in platform/settings.h.